Help > Manual still looks for PDF files next to the program: one named after the executable and language, then "Anleitung.pdf", then one named after the program. The manual now installs as HTML pages under the program's shared data folder, one folder per language. The menu item should open the installed HTML manual for the current language in the web browser. When that language has no manual, it should fall back to English and then to German. It should report clearly when no manual is installed or the browser cannot open it.

Today OpenManual builds PDF paths in ProgramFolder(). It tries the localizer's ManualFileName for the current language, then "Anleitung.pdf", then the program file name plus ".pdf". It checks each with QFileInfo::exists and throws IDS_NOPDFFILE if none exists, or IDS_NOACROBAT if QDesktopServices can't open the file. None of those names match how the manual is installed now. I'll make TLocalizer::ManualFileName static and have it return "<shared data>/manual/<code>/index.html", or an empty string when that file doesn't exist. SharedDataFolder() in the platform folder code resolves "../share/kartello" beside the bin folder, which is the install layout and also the build layout. Because the existence check lives in ManualFileName, OpenManual only has to walk a short list: current language, then English, then German. It stops at the first non-empty result. I'll add kGerman and kEnglish constants so those two indexes aren't bare numbers.

The Acrobat message no longer fits a browser. When openUrl fails, I'll raise IDS_CANNOTREADFILE formatted with the path, which probably needs a check that it exists in the tables. An empty result from all three languages still raises IDS_NOPDFFILE. Its text may mention PDF and is worth a look. The includes for Folders.h and QFileInfo become unused here. The localizer test should expect an empty result for an index with no installed manual, and for the out-of-range index 22. The presence of the manuals themselves belongs in the editor tests.